Lookups by name on the model can go stale or get slow. A rename made directly on an item, not through the model, leaves the name indexes behind. A lookup that misses then walks the whole map. Every kind of item should be found by its complete name through an index that always stays true. The test helpers that build items by hand must file them the same way the model does.

Today the test access struct files hand-made items itself. add_phys_comp writes phys_comp_names[name] directly, and add_node writes node_names[name]. The index_name helper only covers control components and signal lines. Now every kind gets its own index from complete name to keys. The model also watches each filed item for renames made on the item itself. An item the helpers file only in phys_comp_names or node_names would have no entry in phys_comp_index or node_index and no name watch. The new lookup trusts the indexes alone, so such an item would not be found, and a later rename of it would go unseen.

So the helpers should go through the model's own index_item and not copy its bookkeeping. I replace the index_name passthrough with index_item, which takes a non-const item because it sets the watch. I also add indexed_names(kind), the size of that kind's index, so tests can check what gets filed. Tests should cover the indexes staying true after a native rename and after deletion, and the case where two items share a name: the first bearer is kept, and another bearer stands in when the first goes. Existing callers of index_name in the tests still need a look.